The times in `--events --json` watch output use a different form from the match record's times: there are no milliseconds and the offset has no colon, and each time is taken when the line is written, not when the reply arrived. Both should use the same local ISO 8601 form with milliseconds, so readers can parse and correlate them the same way.

Right now WatchEventToJson takes a preformatted string. ReportEvents fills it with WallClockTime("%Y-%m-%dT%H:%M:%S%z"), which gives seconds only and an offset such as +0100. The match record writes times with milliseconds and a colon in the offset, and ParseIsoTime reads those back. So two outputs of the same tool spell local time two ways. The event time is also the moment of printing, not the reply's arrival that the record line carries. I'll have WatchEventToJson take a system_clock::time_point and format it with FormatLocalIsoTime. I'll move that function, with ParseIsoTime, out of the match record header into a shared local-time header, so JSON output doesn't depend on the record. ReportEvents then passes context.time through. The text form keeps WallClockTime.

Tests should pin the exact spelling. That means zones with half-hour offsets on both sides of UTC, and a millisecond before 1970 that rounds down correctly. For the watch itself, each event time should match the pattern, parse back with ParseIsoTime, and fall between the run's start (floored to milliseconds) and its end.